The morph sequencer has no way to take a model out of a loaded sequence or to reorder the models once they are open. The only option is to close everything and reopen the files in a new order. That is awkward with long sequences, and it gets in the way of the planned sequence panel, where users will delete rows and drag them around. Removing or moving a model should keep each file's name with it. It should also keep the same model on screen, or its neighbour if the shown model is gone, restart that stage cleanly, and leave playback as it was.

Today MorphSequencer keeps three parallel vectors: AGIM_Model_Set, names_ and resampled_from_. It also keeps stage state in stage_from_, stage_target_, stage_step_ and stage_cut_. The only bulk operation is Close. Close stops playback, clears everything and loads an empty AGIM into Morph_instance. Nothing edits the set in place, so any reordering or deletion means closing and reopening. The sequence panel needs both, so the sequencer has to grow two operations, Remove_Model and Move_Model.

The playback stop at the head of Close and its tail, which loads the empty model and resets the stage fields, are exactly what is needed when the last model with patches goes away. I'll split it into Show_Nothing and have Close call it after clearing the vectors. That also moves resampled_from_.clear() up beside the other vector clears. A Restart_At helper then does one of two things. If the set is empty or First_With_Patches() is negative, it shows nothing. Otherwise it calls Jump_To on the clamped position. Jump_To already resets the step and keeps the playing state, so I don't write a second restart path.

Remove_Model takes the unique_ptr out before erasing, so the caller gets the model back, and the panel can say what was removed. The new stage start follows a few rules. If the removed model was before stage_from_, the start shifts down by one. If the removed model is the one shown, the one that slides into its slot takes over. If the shown model was the last one, the start wraps to 0. A negative stage_from_, meaning nothing was shown, restarts at 0. Move_Model rotates each vector with std::rotate over the range between from and to, so names and resample notes travel with their models. It then works out where the shown model ended up: the moved model goes to `to`, models in between shift by one, and the rest stay put. A move onto itself returns true and leaves everything alone, so the stage step is not reset. Out-of-range positions return nullptr or false.

One real alternative is to rebuild through Close plus re-append. That would lose resampled_from_ and the playing state, and it would reload every model. Another is to keep stage_step_ across an edit. That doesn't work well, because the target usually changes, so restarting the stage from step 0 is the honest choice.

Edge cases: a rejected file stays in the set as an empty model, and Jump_To probably moves past it to a showable model. When only that empty model is left, Restart_At has to stop playback and show the empty AGIM. num_of_AGIM must track Count() after every removal.

The test should be table-driven over four tagged models, mid-stage and playing. Each row checks the tags of the resulting set, the names following the tags, the current and next AGIM tags, Stage_Step being 0 (or 5 for the self-move), Stage_From pointing at the shown model, Is_Playing still true, and that running one more full stage lands on the expected target. Rows cover removal before, after and of the shown model, removal of the shown last model (wrap), removal of the first, layout-giving model, and moves later, before and across the shown one. A second test checks that out-of-range removes and moves change nothing. It then removes models one by one down to a lone rejected file, where Stage_From is -1, the current model is empty and playback has stopped, and finally to an empty set with num_of_AGIM at 0.